Without a window, nothing polls the serial source, so frames from the port-1 device are never taken and an unplugged adapter goes unnoticed. The source should pick up each four-byte frame as its bytes arrive and drop bursts at once. It should also report when the port is no longer open and needs attention.

Today SerialSource only takes a frame when poll() runs, the window's readout, and finds exactly kFrameSize bytes waiting. maintain() then discards whatever is left on its interval. Headless, nobody polls, so values never move. I'll give the source a follow() that stores a callback and asks the SerialPort to call back on readyRead and when a lost link is closed. takeArrived() polls on exactly four bytes and discards input when more are waiting, which is a burst or a frame with a byte too many. It then tells the follower either way, so an unplug is reported too. Fewer than four bytes are left in place, since the rest of the frame may still be on its way.

I'm not using a timer that mimics the window's polling. Reacting to arrival keeps the value current and gets a source that is out of step back in step at the next arrival. A long maintenance interval would take much longer. The port guards against re-entry, because reading can raise readyRead again. close() must call follow({}) first so no callback outlives an active session. needsCare() reports active with the port not open. A test on a pseudo-terminal should send a frame, then five bytes (value kept, input emptied), then another frame. It should then check that unplugging makes needsCare() true and clears latest(), and that close() makes it false again.